The compiled pixel shaders do more per-batch work than they need to, and we want them cheaper without changing any result. A fetch of 32-bit texels builds a byte offset for every lane, even when the level's rows are a whole number of words apart. A one-texel texture is loaded and decoded again in every batch. With early depth testing, the same depth comparison runs twice, once before the shader and once in the merge. Compiled output must still match the interpreter for every format, row pitch, filter and address mode, including pitches that are not a multiple of four.

Right now GatherTexels handles 32-bit formats (shift 2) by computing y * pitch + (x << 2) and gathering through an i8 GEP. The bilinear path does the same for both the paired 64-bit gathers and the four single gathers. When the pitch is a multiple of four, the multiply and shift can be replaced by one word index, y * (pitch >> 2) + x, through an i32 GEP. The gather then does the scaling itself, and the pitch shift happens once per call, not per lane. Pitches are not always multiples of four, though, so this has to be decided per texture. ChooseJitTexture will set a new wordPitch flag when the texel is 4 bytes and top.pitch % 4 == 0. I put both forms behind one helper, WordPtrs, which every 32-bit gather site calls, so the two forms cannot drift apart. The word index never exceeds the byte offset it replaces, so it overflows no earlier.

SingleTexel currently emits an aligned load and a decode at the point of each fetch. In the run form that happens in every batch. I want to load and decode once, in the block that Top() returns (probably the entry block, where shared per-call values already go), and cache the result per sampler in m_singleTexel, the same way m_levels caches level data. Hoisting the read is only correct if nothing writes the texture before a later batch reads it. A one-texel texture that is also the render target means a one-pixel target, which has a single batch, and that batch reads the texel before it writes. I'll record that argument in the comment.

The bilinear arithmetic in SingleTexel can also shrink. The current form, texel + (texel - texel) * ax followed by the same with ay, exists to keep what non-finite weights do. For byte and bit-field formats the decoded channels are always finite, so texel - texel is +0, and each step reduces to adding 0 * ax and 0 * ay. Those products can be computed once and shared by all four channels. ax is the fractional part, so it is nonnegative and 0 * ax is +0, or NaN if the weight is non-finite. The result is the same as before. R32F and G16R16F can hold infinities, so they keep the full form.

In the row-load path I'll build the base pointer from the extracted offset first and step to the odd texel with BytePtr, instead of adding to the integer offset. It addresses the same bytes.

For early depth, EarlyDepthTest already calls DepthCompare before the shader, and the merge calls it again. Nothing writes the depth surface between the two. The merge's lanes are a subset of the ones the early test read. So the merge can reuse the stored words and results. I'll save the result in m_earlyDepth and have the merge use it whenever its pass field is set. I still need to check that m_earlyDepth starts empty for forms that make no early test, so the merge doesn't pick up a stale value.

The test needs to compare compiled fetches against the interpreter for 32-bit formats (A8R8G8B8, X8R8G8B8, Q8W8V8U8, R32F, G16R16F) at pitches both aligned and unaligned to four. It should cover point and bilinear, wrap and clamp, scattered coordinates across every edge, and a texel per pixel inside the level. The levels should sit in guarded memory so an over-read shows up, and the test should assert wordPitch equals pitch % 4 == 0. The byte data should be shaped so that floats and halves stay finite.